The settings tool echoes command names and file paths from its arguments in error messages byte for byte. A line break, ESC, BEL or C1 control in them splits the message or reaches the terminal as a control. These bytes should be shown as escapes, so each message stays one line.

The settings tool's bad-input test checks that an unknown command reports "unknown command 'frob'" with exit status 2, and that input it refuses leaves the file as it was. Today the tool probably copies the argument into its message unchanged. So "fr", ESC, BEL, a newline and the two-byte UTF-8 of U+009B would all land on stderr raw. The other tools, the export and the checker, are moving to one rule for this: controls and bytes that are not UTF-8 are written as \xHH. The settings tool should follow the same rule instead of inventing its own format.

I'm adding two cases to the existing table. One is an unknown command full of controls, where I expect the exact escaped message ending in a newline, with exit status 2. The other is a missing file whose path holds a line break, with exit status 3 and the output ending in ".\x0Amissing\n". Both pin down that the message is one line. I still need to check which message paths in the tool print outside names, and route each of them through the shared escaping.